Reading a MIDI file spends too much time per event in the step that gathers each event's events and hands them to the consumer. Almost every step makes one event, yet each one goes through a growable list: it is appended and then cleared on every step. Copying an event's place as one block right after its fields were stored one at a time also stalls. The reading path is the hot loop for every file, so this per-event cost adds up. Steps should cost less, with the order of events, who ends each one, and the behaviour after the consumer stops all unchanged.

Right now `add` pushes a `Stepped` record (event, holder, place) onto `events_`, a `std::vector`, for every event. `handToConsumer` then walks the vector in order and copies each place into `handed` whole. Consumer-held events are either kept or, once `stopped_` is set, destroyed. Other events are consumed unless the reading has stopped, and those held by the step are destroyed. Then the vector is cleared and `transientUsed_` is reset. Nothing is wrong in that behaviour. The cost is that a step with a single event still pays for a vector push and clear, plus one wide copy of a place whose fields the caller probably just stored separately. That copy has to wait for those stores to land before it can load.

I'll keep the first event of a step in a dedicated `first_` slot, where a null `event` means the step is empty. Only events after the first go into `events_`. That growth path sits in a small noinline helper, `another()`, so the common path stays short. I could instead reserve the vector or use a small-buffer container, but either way every step still goes through push and clear. The separate slot skips all of it. Places get copied field by field, chunk then ticks, in `add` and again when handing to `handed`, which matches how they were stored. `Stepped` gets default member values so that `emplace_back()` gives a clean record.

`handToConsumer` has to keep its behaviour. An empty step still resets `transientUsed_` and returns `!stopped_`. When there are events, `first_` is handed first and then `events_` in order, so list order holds. `first_.event` has to be reset to null after handing, or the next step would put its first event into the vector. The per-event logic moves into `hand()` unchanged, which keeps the stopped/keep/destroy semantics identical. `handed` still ends up holding the place of the last event handed. If `add` is ever given a null event, it would look like an empty slot. Callers probably never do that, but I should check `listEventToKeep`.

Tests should pin down four things. Steps with one, two and several events are handed in `add` order. `handed` ends up as the last event's place. When the consumer stops partway, the remaining Consumer-held events are destroyed and later events are not consumed. An empty step returns the current stopped state and still resets the transient room.